After installing the Claude CLI, the app assumes it lands in a single known folder and only fixes up its own process PATH. On some systems the CLI can end up in one of several folders. It is also missing from the user's lasting PATH, so new terminals and programs can't find it. The app should handle every likely install folder and make the CLI reachable beyond the current process.

Today this platform file answers `claude_install_bin_dir()` with one string, `~/.local/bin`, and `append_to_process_path` patches only this process's PATH. The shared header is turning that into an ordered list of candidate folders. Windows, probably, can drop the CLI in more than one place. The header also gains `add_to_user_path`, which writes to the user's persistent PATH (HKCU "Path" on Windows) and returns the resulting entries. Here I return a one-element vector holding the same `~/.local/bin`, so behaviour on this platform stays the same.

For `add_to_user_path` there is no sensible lasting target. A login shell builds PATH from the user's own dotfiles, and editing those behind their back is worse than doing nothing. So it changes nothing and returns an empty vector, as the header contract allows. Callers of the old single-dir function still need updating to iterate the list, and they must treat an empty result as "nothing persisted". A test should check that the dirs list is non-empty and ends in `/.local/bin`, and that `add_to_user_path` returns empty without touching the environment.